The smooth resize is slow on large pages because its horizontal pass works through one source row at a time. Before that pass is reworked for speed, we need a way to prove that smooth resizing still gives exactly the same output as before, byte for byte. This must hold for every image format, every resampling filter, and both upscaling and downscaling. That includes page heights that do not divide evenly into whatever grouping the faster code uses. Today nothing checks smooth resizing against an independent, obviously correct computation on random pages.

The transform's first pass reads each source row into a line of colours. For every destination column it then sums the row's contributors into red, green and blue in doubles, clamps the sums into a true-colour work image, and leaves a second pass to resample down the columns. I want to make that first pass handle several rows together so their independent sums overlap. That is only acceptable if every sum keeps its own order of additions, because a reordered floating-point sum can round one pixel differently. The existing tests check a few hand-picked pixels and flat pages, which would not catch an off-by-one in a leftover block of rows or a mixed-up channel index.

So I am writing a plain per-pixel reference in the graphic test support, next to the other Reference functions, and declaring it in the header. It builds its own weight lists rather than reusing the transform's contributor tables, so a mistake in building those tables would show up too. It shares only ResizeFilter and ResizeFilterSupport. The scale is to/from when the source is one pixel wide, and (to-1)/(from-1) otherwise. The reach is the filter's support divided by min(scale, 1). When shrinking, the filter argument and the weight are both multiplied by the scale. Indices past the edge are mirrored, with -j below zero and 2·from−1−j past the end, and anything still out of range or with zero weight is dropped. I use int64_t for j so the index arithmetic cannot overflow. Each channel sum is clamped to 0..255 and rounded with Round. The result goes to a TColour work buffer across, then down into a destination made with the source's palette, dpi, format and pels per metre.

For an exact match, the reference must add contributors in ascending j, and its clamp-and-round must agree with Clamped in the transform. I still need to confirm both against the transform's code, because any difference there would show up as a failure that is not a real bug.

The test should loop over kFormats, kSizes, the target sizes 2×2, 5×9, 17×3 and 6×30, and every filter index. Each case uses a fresh seed for its random page and requires SameGraphic between the transform's output and the reference. Those shapes cover both enlarging and shrinking. Any source height from kSizes that is not a multiple of the row grouping then exercises the partial final block.